The formatting of this benchmark/test source has drifted from the project's style. The includes are out of alphabetical order, a one-line helper is spread over three lines, and a long loop header wraps awkwardly mid-expression. The other sources are being brought in line with the formatter, so this file should match. That way, running the formatter produces no changes and reviews show only real edits.

This file already works. It has a `Files` fixture that removes its folder on destruction, a `seconds_since` helper that returns elapsed seconds as a double, and `read_floor`, which loads a file whole and counts '\r' characters with memchr. The only problems are layout. `<stdexcept>` sits before `<fstream>`, so the include block isn't sorted. `seconds_since` fits within the column limit but is split over three lines, while the rest of the project puts short single-statement bodies on one line. The memchr loop condition breaks inside the cast, which is hard to read.

My plan is to re-sort the include, collapse `seconds_since` to one line, and split the `for` header at its clauses, with the memchr call on its own continuation line. Behaviour has to stay identical. The loop must still stop when memchr returns nullptr and advance `at` past each match. So no new test is needed, and the existing runs should give the same counts. The same reformatting applies to the other sources changed alongside this one.